In the find window, after the "end of the list" message is dismissed, my next keystrokes go to the window behind it instead of back into the search text. When I close the find window, the keyboard does not go back to the window I was searching over. Searching again, or returning to work, should need no extra clicks.

Today FinalLista shows the "Se ha llegado al final de la lista" message through plat::showMessage and simply returns. The box took both the activation and the focus, and nothing hands them back to TFormBuscar. The keys the user types next therefore land wherever the system puts them, often the window behind. closeEvent only ignores the event and hides the form. Hiding a non-modal top-level window does not reliably reactivate the window it was opened over, so the keyboard ends up nowhere useful.

I'll add one helper, TomaElTeclado, that activates the form, focuses TextoBuscar and selects all of its text, so a new search simply overwrites the old one. FinalLista calls it after the message, but only when isVisible(). If the form was closed meanwhile, stealing the activation would be wrong. In closeEvent, after hide(), I'll activate parentWidget()->window() when there is a parent. With no parent it does nothing.

A test should check two things. After the end-of-list message, typed text lands in TextoBuscar and replaces its old contents. After closing with Escape or the close button, the owner window is active again.